While a refresh runs, the toolbar's refresh button keeps animating its spinner even when the button is hidden or the window is minimised. That spends CPU and wakeups for frames nobody sees. The spinner should turn only while the button can actually be seen, and it should resume when the button is shown again during a refresh.

Right now `render()` starts `m_spin` whenever the runner is refreshing and the timer isn't already active. It never looks at whether the button is visible or its window is minimised. It stops the timer only when the refresh ends. So a refresh that runs while the window is minimised, or while the toolbar is hidden, keeps the timer firing and redrawing an icon no one can see.

I'll guard the start in `render()` with `isVisible()` and `!window()->isMinimized()`. I'll also override `showEvent` and `hideEvent`. The hide event stops the timer, and minimising reaches it too, because the window's children get a hide event. The show event restarts the timer only if a refresh is still running, the timer is idle, and the window isn't minimised.

Both overrides need declaring as protected in the header. When the timer is skipped, the static spinner icon is still set, so the button looks right when it reappears.

A test should check three things: the timer is inactive after hiding or minimising mid-refresh, it is active again after showing, and it stays stopped after showing if the refresh has already ended.